When a clerk disqualifies a lot while another clerk disqualifies one of that GTA's DIAs, the lot should be refused. Today the refusal surfaces as a generic error report instead of the usual refusal message. Worse, the GTA record on screen keeps the new disqualification columns while the button caption, the banner and the stored motives all say the lot is not disqualified. The same mismatch appears whenever the disqualify or cancel path fails partway, for example when a later save is refused. A failed attempt should show one clear message and leave the record as it was saved.

Today `numaTransacao` saves the editor with `Grava`, reopens it with `Altera`, starts a transaction and runs the path's steps. On any exception it rolls back and rethrows. The rollback undoes the database writes, but the fields the steps already set in the editor keep their new values. For disqualification those are DESCLASSIFICADO, DATA_DESCLASSIFICACAO and USUARIO_DESCLASSIFICACAO. The cancelling path probably also touches MOTIVO_DESCLASSIFICACAO and JUSTIFICATIVA. So after a failure the record says one thing while the caption, the Panel4 banner and the motive tables say another. In `desclassifica` nothing catches the refusal that `InsereAnomalia` raises when it finds a DIA motive of the GTA. That motive can come from another clerk committing while the choice dialog is open, so the refusal reaches the user as an error report.

I will fix the refusal where it happens. `desclassifica` catches `ERecusaDesclassificacao` around `numaTransacao`. It shows the refusal's own message as an mtError box with mbOK, then calls `Abort()`, so `mostraLoteDesclassificado(true)` does not run. This matches how the check before the choice refuses: one message, and no error report on top. Only this path needs the catch, because only disqualification inserts the lot anomalies.

The state repair belongs in `numaTransacao` itself, because both paths share the problem. After `Grava` and `Altera` succeed, I take the values of the five GTA columns both paths set from one shared list. On failure, after the rollback, a helper called `restaura` puts them back. I keep the record in edit, and do not cancel the dataset. Cancelling would drop it to browse, and the expected outcome is the record still in Edit with DESCLASSIFICADO at 0 and DATA_DESCLASSIFICACAO null. Restoring the values keeps it in Edit with the saved state. If the record has left edit or insert by the time of the failure, `restaura` calls `Altera` first. It swallows its own errors so the exception the caller sees is the path's, not the repair's.

There are a few edge cases. If `Grava` or `Altera` fails, nothing was captured and nothing was changed, so the list is empty and nothing is restored. The values are captured and restored in the order of the shared array, so the indexes line up. The refusal message needs the declarations of the disqualification checks, so their header is included. The DIA page changes alongside, and the tests change to produce these races.

Two tests should pin this down. In the first, another connection records a DIA motive while the choice dialog is open. It should produce exactly two boxes: the carcass question and the refusal. The button should still read "Desclassificar", the banner and motive tab should be hidden, the record should be in Edit with DESCLASSIFICADO at 0, and there should be no open transaction. No GTA motives or carcasses should be written, and the other clerk's DIA history row should remain. In the second, a head-count check refuses the second save, for both disqualifying and cancelling. The record's columns should go back to the saved values, so the caption, banner and record agree.